When an import joins a new text onto a day slot that already holds one, the result can be longer than the slot's column takes. The stored text would then be cut or fail to save. Instead, the slot should keep what it holds, and the refused import should be listed in the import's outcome with a clear reason.

Today AddDayTasks calls MergeText on each slot for which the import has a text. If the text is new, it is joined with kSlotTextJoin and counted as written. If the slot holds it already, it is skipped as "already in the day table". Nothing compares the joined length to store::kShortTextLength, so an over-long slot reaches WriteDay. The calendar reader joins summaries in a slot the same way, also with no length check. My plan is to merge into a copy first, then compare its size to the limit. If it fits, the copy replaces the held text. If not, the held text stays and a skip entry is recorded. The alternative is to cut the text down, but that would silently lose part of what the user wrote.

The calendar reader needs the same overflow message, so I am declaring SlotOverflowReason in the header. It takes the held text, the added text and the joined length, and it uses Excerpt to keep the quoted texts short. Tests should check three things: a join that goes over the limit leaves the stored slot unchanged and adds a skip with that reason; a join exactly at the limit is still written; and an already-present text is still reported as already in the day table.